The test stack that mirrors how the service assembles its layers does not connect ARP to the lease table. Stations the ARP responder hears are never recorded as address holders in tests, even though the running service records them. DHCP tests built on this stack should see the same learned holders the service does.

The ServerStack fixture builds the layers through buildServiceLayers over the capturing bridge and keeps pointers to ip, udp and dhcp. Nothing in it reacts when ARP hears a station. The service's census does react: it teaches those stations to the lease table. CDHCPProtocol now has LearnHolder, and CARPProtocol accepts an ArpListener through SetListener, so the fixture needs the same hookup or it drifts from the real service. I'll add a small nested Learner that implements Heard by forwarding the hardware and protocol address to dhcp->LearnHolder. It is a member of the stack, and in the constructor, after dhcp is assigned, I register it with ip->Arp()->SetListener.

Keeping the listener inside the fixture beats adding it to every test, because any DHCP test using this stack should behave as the service does. Tests should check a few cases. An ARP from an unknown station with a pool address becomes a bound lease. An address bound to another guest stays with that guest. Addresses outside the usable pool are ignored. LearnHolder applies all of these rules itself.